The UTF-8/UTF-16 conversion helpers, WideFromUtf8 and Utf8FromWide, are reached by unqualified name from several Windows namespaces: dialog, serial, list helpers and tests. Every use should spell out its home in platform::win32, so it is clear where they live and no caller depends on them being visible unqualified.

In DialogWindow::SetControlText, the default case calls SetWindowTextW with WideFromUtf8(utf8) when the stored text differs. ControlText returns Utf8FromWide(WindowText(c.hwnd)) for an edit box that is not read-only, unless it is a multi-line box whose EM_GETMODIFY reports no change. Both calls are unqualified. They probably resolve now through a using-declaration or because the helpers sit in a namespace the UI code can see. I want every caller to name platform::win32 directly. Inside kt::ui::win32 and kt::serial::win32, writing platform::win32:: is enough, because lookup finds kt::platform. The test files sit outside kt, so they need the full kt::platform::win32:: path.

I qualify each call site rather than adding another using-declaration, because that would keep the same hidden dependency. Behavior does not change. The same conversions run under the same conditions, such as the c.text != utf8 check and the EM_GETMODIFY early return. So the existing dialog, list and table tests that round-trip UTF-8 text should pass as they are. Whatever makes the bare names visible today probably still needs a look, and may be left behind.